The settings model, the reply parser and the test helpers still have opaque names such as Tdata7300, Tcommsobj and test_ctl_support. Those names say nothing about what the things are. The whole codebase, tests included, should move to descriptive names so the code reads plainly, and behaviour must not change.

This test drives z810ctl against a misbehaving z810sim. It includes test_ctl_support.h and, in DroppedReplyIsAskedAgain, builds the expected query list with a temporary Tdata7300 through BuildQueryList(true, queries, heads). The model is being renamed to IndicatorSettings in settings/IndicatorSettings.h. Tcommsobj is becoming ReplyFields, and the shared test helpers are being renamed as well. The ctl helper header becomes CtlRig.h, to match SessionRig.h and SettingsSamples.h. Once the old names are gone, this file stops compiling.

Here the job is to fix the include and the one use of the type. A typedef alias would keep the old name alive, so I am not adding one. The assertions stay as they are: the size check of 3 plus the query count plus 1, and the repeat of queries[42]. The test still has to show that a dropped reply is asked again exactly once. I should still search the other test files for leftover old names.